Every consumer of tube geometry works out the same pieces on its own. That means the screen's drawTube and drawTubeJoint, the 3D metafile writer and probably the POV-Ray, VRML and DXF writers. Each one picks its frames, walks the ring angles and adds the offsets to the end points itself. These copies can drift apart, so a tube on screen may not match the same tube in an exported file. The ring points and frames for each piece should be computed in one place, and the screen and every writer should only print them. The output of each should stay as it is now.

Right now the header only gives building blocks: the frame functions (plainTubeFrame, plainJointFrames, orientedTubeFrame, orientedJointFrames), tubeRingOffset, tubeAngleStep, tubeSides and walkTubePath. Its own note says callers emit the ring points themselves, and they do. drawTube calls orientedTubeFrame, reads the compile's ringCosines and ringSines tables, and writes a triangle strip where the end point is the start point moved by b − a. drawTubeJoint calls orientedJointFrames, falls back to drawTube when the piece is straight, and otherwise builds a second ring around b from the end frame. qdWriteTubeGrid in the metafile writer does the same thing again, this time using tubeRingOffset and a bent flag. So the rule "bent uses the end frame, straight translates the start ring" is written out in at least three places.

The fix I want is a generator in the header. It does the framing, the skip check and the ring arithmetic once, and hands each piece and each ring point to callbacks. A TubeStyle holds radius, sides, angleCos, which framing to use and the flip flag. Plain versus oriented has to be a choice inside the style, because POV-Ray and DXF use the plain frames while the screen, VRML and the metafile use the oriented ones. A TubePiece holds the frames and the kind. A TubeRing holds both points of ring k and their normals. For a straight piece the end normal stays the start normal, which matches what the screen does today. The emitter gets piece, ring and pieceEnd callbacks. The first and last may be null, since some writers need nothing before or after the rings. I considered returning arrays of points instead, but that would mean allocating per piece, and callbacks map directly onto glBegin/glEnd and onto the metafile's grid blocks.

One edge case is the metafile, which prints the normals after the grid. So it has to go over the rings a second time, and tubeRingAt needs to be public and be the same function the generator itself uses. Otherwise the two passes could differ. The cosine and sine tables move into the geometry code and stay cached while the number of sides is unchanged. If malloc fails, tubeRingAt computes cos and sin for each point directly, which gives the same numbers. The screen currently just returns when its tables are missing, so this is a small behaviour difference I should keep in mind. Pieces with no length must reach no callback, so that both the screen and the writers skip them as they do now. The radius keeps its sign, as before.

Beyond the header, the screen's drawTube and drawTubeJoint become thin wrappers that build a style and call emitTubePiece. The screen file no longer needs render_internal.h. The metafile writer drops its own epsilon and its grid loop. The other writers probably need the same conversion, and I still need to look at them. While I'm in the geometry code, unitDirection and orthonormalFrame can use vnormalize instead of the local helpers.

Tests should check that for bent, straight and zero-length pieces, under both framings and with flipping on and off, the emitted points and normals match the old hand-written formulas. The last ring point should repeat point 0. tubeRingAt should agree with the ring callback. Each writer's output for a sample scene should stay byte-identical to what it produced before.